Moving a block with transferArea can silently lose objects. If some module cannot write an object into the area text, the copy still goes through without it. The block is then deleted at the source and the object is gone. When the copy is incomplete, the transfer should refuse and change nothing, and it should tell the user which module refused and why.

Today transferArea builds its content with copyAreaText. That function hands back a bare string, so the transfer has no way to learn that a module's writeAreaBlock declined to carry something. The transfer then deletes the block and pastes the text, so whatever was left out is lost. copyArea now returns an AreaCopy with ok(), message, textNumber and detail. I call it instead and keep the result in res.copy, then take the text from it by reference. I could wrap copyAreaText and check the text afterwards, but a string alone cannot say why the copy failed.

The check has to run before anything else touches the world. That means it goes ahead of collecting the dispatcher messages and ahead of the delete, so a refusal leaves the world as it was. I add result code 8 for this. transferMessage maps it to r.copy.message and r.copy.textNumber, the same way case 6 forwards the paste report. TransferResult needs a copy member, which probably has to be declared in its header. A test should cover a module that refuses: the transfer returns code 8, and the source cells, objects and messages stay untouched.